The comments on the threaded backend's wait and main-loop code describe busy-waiting in made-up words: "a look", "looked for", "one look", "a look's time". Readers have to translate these back into spinning, try-lock polling and blocking on a condition variable. The comments, and the tests that go with them, should use the standard terms, so the spin-then-block design is plain to anyone who knows concurrency.

The code is correct, and I am not changing its behaviour. `wait` still computes `spinLimit` from `kSpinBeforeSleeping`, shortened when the timeout is under a millisecond or not a number. The main loop still calls `spinBeforeSleeping` with `mainSpin_`. The trouble is only in the vocabulary. The comment on `wait` says the answer is "looked for first, without holding the lock long". That hides the mechanism. I rewrite it to say the wait spins with try-lock polls, which is why a spinner never holds the lock for long, and then blocks on the condition variable. In the main loop's long comment, "looks" becomes spins, "moves them" becomes migrates, and the wake-ups the spins save are named as futex wake-ups. In the comment on `skipClockTo`, "in one look" becomes "at once", so "look" is gone from the file. I leave identifiers such as `spinBeforeSleeping` and `kSpinBeforeSleeping` as they are, since they already say "spin" and renaming them would touch callers for no gain.

The tests need the same treatment or the two files will disagree. The test names and comments about looking before sleeping become spinning. The enum value `toALook` becomes `toASpin`. The helper `waitAtPlace` becomes `waitAtSite`, matching "wait site", and the skip message and lambda names change to fit. The tests check behaviour that should not change: time-outs shorter than the spin still end on time, each signal is taken exactly once, and a site whose spins keep failing backs off and recovers. They only need to keep passing under the new names.